The sandbox is gaining providers with their own APIs (Mercado Pago, Shipay, PixPDV), and they give charges their own ids, such as payment or order ids. Today the operator can only mark a charge paid by its txid. Tests need to pay these charges by the provider's id as well.

SandboxStore::PayCharge takes a txid, looks it up as a "cob" and then as a "cobv", and pays the first one that is ATIVA and not expired. Nothing maps any other id to a txid. Once a provider's service hands out its own payment or order id, MarkPaid cannot reach the charge by that id. I could teach each service to translate its id before calling the store. I'd rather keep a single alias map, aliases_, inside the store, guarded by the same mutex. Then PayCharge resolves the id and the lookup by kind stays as it is. An AddAlias method lets a service record an alias when it creates its charge.

An id that is not an alias falls through unchanged as a txid. Registering the same alias twice replaces the earlier target. The header comment on PayCharge has to mention aliases. A test should pay a charge through its alias, and it should also show that paying directly by txid still works.